When one of our own windows has the keyboard focus, pressing a global shortcut does not behave as it does elsewhere on X11. The keystroke can arrive in our window as ordinary typing instead of triggering the shortcut. Holding the shortcut can also make a panel that closes when it loses focus shut by itself. Global shortcuts should work the same whatever window is focused, including ours, and holding the keys must leave our open panels alone.

Today X11KeyGrabber::grab calls xcb_grab_key_checked on the root window with owner_events set to 1. It does this for every keycode and every lock state. With owner events on, X delivers a grabbed key as a normal event to any window of our own client that would have received it, rather than reporting it on the grab window. So when our window is focused, the shortcut lands in that window like typing and never reaches the grabber as a root-window event. Setting owner_events to 0 makes X always report the key relative to the root window. The shortcut then fires from our windows too and never turns into text. The existing filter for key press and release should need no change, though it is worth confirming it matches on the root window.

There is a side effect. While the key is held, the active grab takes the keyboard, and X sends the focused window FocusOut on grab and FocusIn on ungrab, with detail Ancestor. To Qt that looks like a real focus loss, so a popup that closes on deactivation would shut. In nativeEventFilter I swallow FocusIn and FocusOut only when we hold grabs, the detail is XCB_NOTIFY_DETAIL_ANCESTOR, and the mode is Grab or Ungrab. I keep it that narrow so real focus changes, and grabs on other windows such as an open list's, still reach Qt. Tests should check three things: a shortcut pressed with our window focused triggers without typing, a panel stays open while keys are held, and normal focus changes still close it.